When a notice's send times out, the app asks the page whether a message with the same text already went to the chat since a given time. The page answers with only the first match. That match may belong to a different notice with identical text, so this notice is wrongly treated as sent. The sent-message check should report every own matching message, oldest first, so the host can tell which one is really this notice's.

Today TResponseSentMessageCheck carries id, since, found and a single messageId. Inject1SentMessageCheck trusts found and passes messageId to Enviado. If two notices in a batch share a text, the check can name the first notice's message and the second is never sent. I want the answer to list every own message with the text since the time, oldest first, in a new messageIds field. messageId stays as the first entry so an older page still works. The host then picks a message no other notice has claimed, through the journal. If none is free, it sends again and logs that the matches belong to other notices.

This file is the console-event test. The SentMessageCheck case needs "messageIds":["m2","m5"] and the expected event string needs "m2,m5" on the end. The Line case sends no messageIds, so its expected string gains a trailing empty field, ending in "false  " with two spaces. RecordEvents in the other file formats the extra %5 by joining messageIds with commas. That formatting has to change together with this test.